Several test and report sources no longer match what the project's code formatter produces. Long calls, initialiser lists and QTest data rows were wrapped by hand, and a couple of sources have stray double blank lines. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their working tree and buries the real edits in review. I want the label tests, and the other tests and report sources with the same drift, brought to the formatter's output exactly. Nothing a test checks or a report prints may change.

The labels test file wraps several statements by hand in ways the formatter would not choose. One QCOMPARE in everyCustomer is split across two lines, although it fits within the line limit the formatter applies. The RecordTable constructions in bookLabelsFollowSelection and bookLabelTexts break inside the braced list rather than before it. The QTest::newRow chains in bookLabelTexts_data and envelope_data pack several streamed string literals onto single lines. None of this is wrong code. It just is not what the formatter emits, so formatting the file creates a large diff that has nothing to do with the change being made.

The cause is only drift between hand layout and the formatter's rules. That points to the fix: run the formatter and accept its output, rather than hand-tune each spot. If I re-wrapped these lines my own way, the next formatter run would undo it. The formatter's choices also look odd in places. For the streamed data rows it puts most consecutive string literals on their own lines, aligned under the first `<<`, but it keeps some pairs together, such as `"Atlas " + longName << "Li 林清遠張"`. I leave that exactly as the formatter produces it, because matching it is the whole point.

The same drift exists beyond this file, so the one run should cover those sources too. In the listings test, kCustomerHistory and the masterList_data rows need re-wrapping. The conversion test has the office.start argument list, historyColumns, and the purchases and lines tables. In the report sources, there are doubled blank lines after writeRows and goToRow, the `purchases` column list in PrintOutstandingList, and the Author and BookName setText calls in PrintBookLabels. Doing them together keeps the sources consistent and avoids a second churn pass later.

The risk in a pure layout change is an accidental token change, so I need to check these specific things:
- Each data row must keep the same number of values in the same order. In bookLabelTexts_data that is ten values per row, matched to its ten columns, and in envelope_data it is three.
- Expressions such as `"Atlas " + QString(35, QChar(0x66F8))` must keep their operator grouping with `<<`.
- The Chinese literals and padded strings such as `" 島嶼的風 "` and `"  "` must survive byte for byte. Their spaces are significant, because the tests check trimming.
- In PrintBookLabels, the Big5::leftBytes limits of 10 and 76 and the row and column arguments `b + 1, 2 * p - 1` and `b + 2, p` must stay as they are.

I should also check that the formatter does not reorder includes or merge anything semantic in these files. That probably depends on the project's formatter settings, which I still need to look at.

No new test is needed, since behaviour must not move. The existing suite is the check. bookLabelTexts, envelope, everyCustomer, bookLabelsFollowSelection, the listings tests and the conversion test should all still pass unchanged. Running the formatter again over the touched files should then produce no further edits, which shows the layout has settled rather than merely shifted.